Launches posted before the SDK is configured are not reliably handed on. Only the latest such launch is kept, so an earlier one with a launching link can be lost when a plain launch follows it. A kept launch is also released as soon as shared initialization is attempted, even when no engine gets made. Launch handling should belong to the engine's components: every launch posted before an engine exists should reach that engine's components in order, before it starts up, and later launches should reach them at once.

Today launch handling runs through two function slots in APMMeasurementComponents, createScreenViewReporter and handleStoredURLAfterAppLaunchWithNotification, which the screen-view and deep-link reporters fill in their install(). handleAppDidFinishLaunching snapshots the components. If neither slot is set and sharedEngineCreated is false, it stores the user info in a single optional pending; otherwise it calls the slots straight away. initializeSharedInstanceWithAppID calls deliverPendingLaunch first thing, before it takes the shared mutex or checks the app ID, and that sets sharedEngineCreated and flushes the stored launch through whatever slots exist.

This has several faults. A second early launch overwrites the first, so a launching URL followed by a launch with no user info is lost. sharedEngineCreated becomes true even when the app ID is empty and no engine is made. Launches then go to slots that aren't tied to any engine. And a launch arriving once the slots are installed goes out at once, with or without an engine to use it. The slot design also spreads launch handling across global function pointers when the engines already have a component list that could own it.

I'll drop both slots and give APMEngineComponent an applicationDidFinishLaunching hook. APMScreenViewComponent overrides it to call APMScreenViewReporter::sharedInstance(), and APMDeepLinkComponent overrides it to call handleStoredURLAfterAppLaunchWithNotification. LaunchState will keep a weak_ptr to the engine that receives launches and a vector of pending user infos. handleAppDidFinishLaunching locks the weak pointer under the launch mutex. If there is no live engine it appends to pending; otherwise it releases the lock and calls that engine's deliverLaunch. deliverLaunch turns the user info into LaunchOptions and walks forEachComponent. A new member takeLaunches(receiveLaterLaunches) swaps out the pending vector under the lock, optionally registers weak_from_this(), and delivers each entry in order outside the lock. create() calls takeLaunches(false) right after attachComponents and before shouldEnableMeasurement and setEnabled, so the deep-link component holds the launching link before start-up looks for it. initializeSharedInstanceWithAppID then calls takeLaunches(true) on the shared engine so later launches come to it. Using a weak_ptr means that after reset, or if the engine goes away, launches queue up again instead of reaching a dead object.

This changes the lock order. takeLaunches(true) runs while the shared state's mutex is held, so the launch mutex is now taken after it, and the LaunchState comment has to say so. deliverLaunch never runs under the launch mutex, so a component can't deadlock against a launch being posted. resetSharedInstanceForTesting resets the weak pointer and clears the vector.

Edge cases. Any engine made through create() takes the queued launches, not just the shared one, which matches "the next engine made". A launch without user info now reaches the components with empty LaunchOptions. Before, the deep-link handler was skipped in that case, so I need to check that handleStoredURLAfterAppLaunchWithNotification copes with a missing URL. sharedInstance() should be idempotent, so building the screen-view reporter on every launch is probably harmless. Later launches are delivered on the posting thread. Queued ones are delivered on the thread that creates the engine.

The test posts a launch with a URL and then a bare one before configuring. It inserts a recording component at the front of the list and swaps in a recording deep-link component. It should show both launches arriving in order, before "started", and check the "on main" marker. It should also show that a launch posted after configuring reaches the components at once.